The program's background task pool starts every one of its worker threads as soon as it is built, even if the program never asks for background work. Start-up pays for all those threads before the first window appears. Threads should start only when work arrives that no idle thread can take. Work submitted one task after another should reuse the same thread, and the pool's cap on tasks running at once should stay as it is.

Today the TaskPool constructor emplaces threadCount workers right away. Each RunWorker locks, waits on wake_, and unlocks around every task. I want the constructor to only record a capacity_. Submit then starts a worker under the mutex when the queue plus the new task would outnumber the idle workers and fewer than capacity_ threads exist. That needs an idle_ count kept exactly. So RunWorker holds the lock across its loop, counts itself idle while it waits, and stops counting when it wakes. The subtle case is a worker that has finished a task. If it marked the handle finished before counting itself idle again, a caller waiting on that handle could submit at once and spawn a needless second thread. So ++idle_ happens under the lock before MarkFinished. A woken worker that has not yet taken its task still counts as idle, so every queued task beyond the idle workers gets its own thread. ThreadCount must now return capacity_ rather than threads_.size(), because the dispatcher sizing still relies on it. The class comment also needs rewriting, and threads_ now grows under the mutex until the pool stops.

The test should count the process's threads through /proc/self/task. It should show that no thread starts on construction and that five sequential tasks each waited on leave exactly one new thread. It should also show that three tasks blocked on a gate all run at once and leave three threads.